When a logo file can't be read while copying event logos, the problem report should carry the same reason text as other file reads in the program, so messages stay consistent. This path currently builds its own message from a raw read failure.

Today CopyEventLogos reads each logo source with platform::ReadFileWhole, capped at kLargestFileRead, and turns the resulting FileFailure into text through ReasonText. This read site handles the failure by hand, so it can drift from the common wording or size handling used elsewhere. I'm switching it to TryReadFileWhole, which hands back an optional picture and fills a QString reason. The LogoProblem then takes that reason as is. This probably means TryReadFileWhole applies the size cap itself. I should check that it really uses kLargestFileRead, so oversized logos are still refused.

Once the read no longer needs the FileFailure declared just before the source read, I move that declaration to just before WriteFileWhole. That's the only remaining user. The target comparison read keeps calling platform::ReadFileWhole with no failure out-param, because there a read failure just means "not equal" and the write goes ahead. Missing-name and checkPicture refusals stay as they are. A test should make the source unreadable and assert the LogoProblem pairs the source path with exactly the text TryReadFileWhole reports. It should also confirm that write failures still report the target path with ReasonText.